Event payloads for the page are built by hand in several places in VideoEngineZelt: a dictionary is created and a "notify" key is set each time. One file-local helper already does this, but other files can't use it. All event construction should share a single, consistent way of starting a notify event.

Today onNotifyVideoStats, OnStopScreenStreamLocked and PostCameraNotAvailableLocked each create an ns::Value dictionary and set "notify" inline. Elsewhere, a file-local free function Event and a StreamEvent built on it do exactly this, but they sit at file scope, so the other files that implement VideoEngineZelt cannot reach them. That is why the pattern got duplicated.

I'm moving both helpers onto the class as static members and renaming Event to NotifyEvent, since the generic name is vague once it lives in the class scope. They touch no member state, so static fits, and the header carries the doc comments. A shared free-function header would also work, but keeping them on VideoEngineZelt ties them to the only class that posts these events. I then replace every hand-built dictionary and every old Event call with NotifyEvent. The output must stay byte-for-byte the same. For "onNetworkStatsChanged", "screenStreamDidStop" and "cameraNotAvailable", a test should confirm the JSON still carries the same "notify" value and the extra fields, and that StreamEvent still omits "streamMark" when the mark is empty.